Saving the plot area as a picture (the F2 action) can fail silently. If the display device context, the memory context or the bitmap cannot be created, the capture code goes ahead with null handles. When no bitmap comes back, the save simply returns without telling the user anything. The user presses F2 and nothing happens.

The wanted behaviour: when the picture cannot be captured, the user sees the same "save failed" error box that a failed file write already shows. The capture itself should never work on a handle it did not get.

At present `CaptureScreen` creates a DISPLAY DC and a compatible memory DC without checking either. It then calls `GetDeviceCaps` on the display and, if width and height are positive, creates a compatible bitmap. It selects that bitmap and blits into it without checking it either. If any of these creations fail, later GDI calls get null handles, and `DeleteDC` may get a null. In `SavePlotArea` a null bitmap makes the function return quietly. A failed `WriteBitmap`, by contrast, shows `kSaveFailedText` in an error box. The two failures look different to the user for no good reason.

The fix has two parts. In `CaptureScreen`, return nullptr straight away if the display DC is null. If the memory DC is null, delete the display DC first and then return nullptr. Do the select, blit and restore only when `CreateCompatibleBitmap` gave a bitmap. The existing cleanup of both DCs then always runs on real handles. I keep the returned null as the one failure signal instead of adding an error code. The caller only needs to know that there is no picture. An empty or off-screen rectangle also gives null, and I accept that this now shows the error too, since nothing is saved in that case either.

In `SavePlotArea`, a null bitmap should show the same error box as `Written::kFailed`, with `GetActiveWindow()`, the "错误" title and MB_ICONSTOP. A file that could not be created (`kNotCreated`) stays silent as before.

I am also moving every box here from `MessageBoxW` to `ShowMessageBox` from panel/ShowMessageBox.h, which the application window now uses as well. That keeps all the app's message boxes going through one helper. I still need to check what that helper adds before relying on it, and whether it takes the same arguments as `MessageBoxW`.

Testing GDI failures directly is awkward, so a test should pin down behaviour I can control. An empty rectangle must return nullptr without touching any DC. The save path must show exactly one error box when capture yields no bitmap, probably through a stubbed `ShowMessageBox`. Success must still report the file name followed by `kSavedSuffix`.